The frame parser for the meter controller is tied to process-wide globals. It reads the detector version and meter ID from global settings. It gates frames on global online and search flags. It pushes accepted readings straight into the count processor and latest-reading globals. It also lives as two static singleton receivers. This makes it impossible to run two sessions with different settings, for example a port search next to a live meter. It also makes tests and the benchmark poke globals. I want the parser to hold only its own controller settings and hand accepted readings to whoever owns it.

Today FrameReceiver::checkFrame compares the program ID against the global ZAVdetectorVer and the transmitter ID against the global ZAVmeterID. decodeDataInto gets no detector version at all, so the codec probably looks it up itself. arrive() drops every chunk unless meterOnline, or, on serial, comSearchActive, is set. accept() works out the reset count, compares it with the global thisResetCount, and checks online again. It then calls storeLatestReading, followed by either newMeterCount or stopWaiting. stopWaiting clears the serial buffer and sets detectorAnswered. The receivers themselves are function-local statics behind serialFrameReceiver() and netFrameReceiver(), and the free functions zavDataArrival and zavDataArrivalNet front them. Every piece of this reaches into shared state that the parser does not own.

The fix is to make the receiver a pure filter. The constructor takes a callback alongside the network flag. A setController call supplies the detector version and meter ID, and checkFrame and arrive use those members in place of the globals. decodeDataInto gets the detector version passed in, so its signature changes too. accept() builds the Reading, including resetCount computed from the frame (1 for the old format, otherwise the low nibble of d[15]), and hands it to m_accepted. The decision about what to do with a reading moves to the owner, which the benchmark and tests call MeterSession. That covers whether we are online or searching, whether the reset count changed, where the latest reading is stored, and when a search stops waiting. I considered keeping the singletons and only swapping the globals for setters. That still leaves one shared instance per port type, and the online/search gating stays buried in the parser. A callback keeps the receiver free of policy and lets each session own its pair of receivers.

One thing to watch is that arrive() no longer discards bytes while offline. The owner must either not feed bytes or ignore the readings when it is neither online nor searching. The old asymmetry needs to survive in that owner. On the network side, an offline receiver dropped everything. On serial, search mode still let frames through and ended the wait. m_detectorVer and m_meterID default to 0. Until setController runs, every frame fails the program-ID check, so the owner must call it whenever settings change. A meter ID of 0 still means any transmitter.

Beyond this file, the header needs the new constructor, the member fields and the reading include, and the free-function declarations go away. Callers of zavDataArrival, the receivers and stopWaiting need a look; that probably means the serial and TCP plumbing and the port-search code. The codec needs its new parameter. The benchmark and the parser tests move from setting globals to a Settings object on a session.

Tests should pin down a few things. Fields of new and old frames arrive intact in the latest reading, including resetCount 0 versus 1 and the sentinel temperature and voltage in old frames. A frame with a mismatched program ID is refused, using useDetector to switch the layout. A nonzero meter ID filters on transmitter. Counters and buffer trimming behave as before, so the start-marker and checksum-error logs still read the same.